When a user-supplied IC function is applied per date, the check for which rows are usable does not behave like the Python expression it copies, `~(np.isnan(fs) | np.isnan(rs))` followed by `mask.sum() > 1`. Reflected operators and NotImplemented results are not honoured, so unusual array or scalar types can be filtered wrongly. It should match Python exactly.

Right now `ic_function_call` builds the mask by calling `__or__` and `__invert__` by name, and decides whether to call `func` by calling `__gt__` on the sum and wrapping that in `py::bool_`. Calling dunders directly skips the interpreter's dispatch. If the left operand's `__or__` returns NotImplemented, no reflected `__ror__` is tried. Worse, if `__gt__` returns NotImplemented, `py::bool_` turns that sentinel into truth, and `func` runs even when too few rows survive. I will use pybind11's `~`, `|` and `>` on `py::object`. These go through the normal number and rich-compare protocol, so reflected methods are tried and a real TypeError is raised when nothing applies. The threshold stays strictly greater than 1; otherwise the `(0, 0)` tuple is returned.

In `calc_ic` I will also tidy the `"factor"` lookup. It is there only to raise KeyError before any user call, so the unused `getitem` variable and its `(void)` cast can go, as long as the lookup expression still runs. Tests should cover surviving-row counts of 1 and 2 around the boundary. They should also use a case where the sum's `__gt__` returns NotImplemented, to confirm the reflected comparison decides the result.